In the main invoice window, the band above the sales grid holds the buyer fields, the invoice settings and the totals. Its height is fixed once, when the window is first shown. When the window is opened small, or the screen is small or scaled up, that first share can leave fields cut off. Growing the window afterwards never gives the fields their full height back. Every field and setting should stay within reach. Where a short grid still fits below, the band should show whole. If the user drags the divider, their choice should stay, and extra height should go to the grid.

Today `showEvent` reads `band_splitter_`'s sizes the first time they are both positive and writes them back with `setSizes`. It then sets `splitter_pinned_` so this never runs again. That freezes whatever share the first layout happened to give the fields. On a small first size the groups in `groups_scroll_` stay squeezed and scroll even after the window grows. `kGridRowsShown` at 10 also probably gives the grid a minimum height that crowds the fields on a small or heavily scaled screen.

I want the share recomputed on every resize of the splitter until the user drags it. I'll filter the splitter's Resize events in the existing `eventFilter`. From there I queue a `ShareSplitter` call so it runs after the splitter has laid out at its new size. Calling `setSizes` inside the resize itself would read stale totals. `ShareSplitter` gives the fields the scroll widget's size-hint height plus both frames. It caps that so the grid keeps its `minimumHeight`, never goes below the scroll area's own minimum, and hands the rest to the grid. A `splitterMoved` connection sets `splitter_moved_`. After that the splitter's stretch factors send extra height to the grid, which keeps the user's share. I'll lower `kGridRowsShown` to 6 so the fields get more room on small screens.

`BuildSplitControls` has to run after `groups_scroll_->setWidget(groups_box)`. It looks the groups up from the band, which probably fails while they are not yet inside the scroll area.

Tests should check two things. First, every named field and control, such as `Edit_GFMC`, `Combo_FPLX`, `spin_MEHS` and `Edit_SeHJ`, is visible with a nonzero size once the form is shown. Second, at 920 by 760 the fields' scroll bar has a maximum of 0, so nothing scrolls. Growing the window by 100 pixels then adds exactly 100 to the grid's share and still leaves no scrolling.